Looking up a variable by name walks the whole store, so scripts that create thousands of variables slow down with every lookup. Lookups should be fast regardless of how many variables exist. The visible behaviour must stay exactly the same. When several records share a name, the newest one is found. Once that record is removed, the next newest of that name is found, and when none is left the lookup fails. Removal still happens by identity and only once, and clearing still empties everything. This matters because lookups sit on the hot path of every statement that touches a variable.

Today `find_variable` starts at `store_head` and compares each record's name until it hits a match. `create_variable` pushes new records at the head, so the list runs newest first, and the scan naturally returns the newest record of a name. That ordering is the whole duplicate-name rule, and it costs a full walk on a miss. I want a name index beside the list that `find_variable` consults instead. The list stays, because store order, `list_cursor` and the existing removal by identity all depend on it.

The index holds one record per name: the newest. `create_variable` inserts into it, and if that insert fails, creation fails and frees the record and its name copy. Removal is the subtle part. If the record being unlinked is not the one the index holds, nothing changes. If it is, I drop it and walk forward through `next`. That walk meets only older records, so the first one with the same name becomes the new entry. `clear_variables` has to empty the index too, or it is left holding freed records. I considered a hash from name to the whole list of twins. Twins should be rare, though, so the short scan on removal is simpler than keeping per-name lists in sync.

The tests need to pin down the fall-back order. I extend the duplicate-name test to three records and remove them out of creation order, checking after each removal that the next newest survivor is found and that the name finally resolves to null. Beyond that, I want a seeded random run. It creates and removes many records over a few thousand names, removing at arbitrary positions including middle twins, and checks every name against a plain map of expected newest records. That exercises the index as it grows and shrinks.